The test sources do not match the project's automatic code formatting. The machine.reg registry fixture in RegisterLanguageFolder is hand-aligned, so running the formatter rewrites it and adds noise to unrelated diffs. The file should be left exactly as the formatter would produce it.

RegisterLanguageFolder writes a small machine.reg hive through temp_.Write. Its content is a chain of adjacent string literals that ends in a `+ folder +` concatenation. Today the literals sit indented under the opening quote of the second argument, which is how someone aligned them by hand. The formatter would instead break after the first argument and align the literal chain under the first argument. Because the expression contains `+`, it would also break before `folder` and indent it one level deeper. The registry text itself must not change: the header, the DLLs key and the quoting around the folder value all stay byte for byte the same.

I am only reflowing whitespace and line breaks. I am not adding a helper to build these hive strings, even though several tests repeat the pattern. That would be a separate refactor. The same reformatting probably applies to the other test fixtures that write machine.reg. There are no behaviour changes, so no new test is needed. The existing language-folder tests should pass unchanged, and a formatter check should show no diff.